Cart lines show raw stored variation names, for example "Citrus Juice Flavour  null", with the missing-name placeholder visible to the cashier. Right-to-left names can also render wrongly beside other text. The cart should show the same cleaned, direction-safe name as the product lists do.

In CartSummary::lineCard, the name label and its tooltip both take jsonText(line, "display_name") exactly as stored. The database keeps variation names like "Citrus Juice Flavour  null", so the word "null" reaches the screen. The product list and product grid are getting the same fix in their Name role, by passing the value through ProductModel::shownName and Bidi::own. The cart should use that same pair so a product reads the same in the grid and in the cart. It should not strip "null" inline here, because then every screen would clean names its own way. The stored value stays untouched, because the test confirms the column still holds the raw text.

I'll compute the cleaned string once and use it for both the label and the tooltip, so they match. That needs the includes for models/product_model.h and ui/shown_text.h. The tests already pin down shownName: "null" is dropped even in the middle ("Tea null  Green" becomes "Tea Green"), but other words such as "DUMMY  DUMMY" are kept. If there is a cart widget test, it could check that a line's label text contains no "null".